Two test-only places each wait for a release file named by an environment variable: the install that holds after the swap, and the general test hold. Each has its own copy of the wait loop and announcement, so they can drift apart. One shared behaviour for both is wanted.

In the swapped-install callback, the code reads MIRL_TEST_HOLD_SWAPPED and returns if it is unset or empty. Otherwise it prints a "[mirl-test]" line naming the old program's path to stderr, flushes, and polls up to 600 times at 100 ms for the named file. hold_for_test does the same check and poll, but announces through test_hook(line). The two announcements already go different routes, which is the drift I want to end. I'll move the check, announcement and bounded wait into one shared helper that takes the variable name and the message. Both call sites pass their own text, and the callback builds its message from old.string(). The chrono, cstdio, cstdlib and thread includes then go from this file. The other file drops filesystem and thread but keeps chrono and cstdlib, which I should confirm are still used there.

The helper has to keep the existing edge cases: it returns at once for an unset or empty variable, and the wait stays bounded so a test that never creates the file can't hang the process. I still need to check that the helper's announcement matches whatever the tests look for from each path, since the install path used to print its own prefix. A test should confirm that each hold prints its line and blocks until the file appears, and that it does nothing when the variable is unset.